A cue file path that happens to look like markup, such as one with angle brackets or tags in a folder or file name, shows up wrong in the file button's tool tip in the cue settings dialog. Qt renders it as rich text, so parts vanish or get formatted. The tool tip should show the path exactly as written, so users can see which file a row points to.

In the settings dialog the file button's tool tip is currently set to the raw path, in both CreateWidgets and RefreshRowButtons, through a QStringLiteral("%1").arg. Qt applies Qt::mightBeRichText to tool tips, so a path containing something tag-like is rendered as HTML rather than shown as text. The fix in the dialog is to escape only when Qt would otherwise guess rich text, using Qt::convertFromPlainText with WhiteSpaceNoWrap so a long path stays on one line. Ordinary paths stay byte-for-byte the same. Escaping every path would also work, but it would change the tool tip string for every row for no reason.

The existing rowShowsItsFile test compares toolTip() with the path directly. For markup-looking paths that comparison breaks, because the stored string is now escaped HTML. I am giving the test a helper that returns what the user actually sees. It turns rich text back into plain text through QTextDocumentFragment and passes plain tool tips through unchanged. The test then checks that this visible text equals the path. The test data should probably include a path with tags or an ampersand in it, so the escaping really gets exercised.